Registry records can be read only by giving a company code, and the reader then fetches the file from drive C: itself. Tests and the benchmark already hold a file's bytes in memory and want to parse them the same way, without writing them to disk first.

Right now `registryfile::read` asks `FileChannel` for the file under `paths::registryFile(code)`. It returns false when the file is missing. Otherwise it builds the field table and hands the bytes to a `ValueReader`, capped at `qBound(0, lastValue, valueCount)`. Fetching and parsing are tied together, so parsing bytes already in memory means going through the file system. I split it: `read` keeps its signature and becomes "fetch, then parse". A new `decode` takes the bytes and holds all the parsing. The masterfile module gets the same split, so the two stay parallel.

The existing behaviour has to hold. A missing file still returns false, `lastValue` is still clamped, and fields read before a short file ends still land in the record. `decode` also needs a declaration in the header. A test should check that `read` and `decode` give the same record and result for the same bytes, including a truncated file and an out-of-range `lastValue`.